When the program's settings file holds something that does not read as settings, such as binary junk or a line without "=", the next start correctly falls back to the defaults. The close that follows goes wrong, though. It reports that it could not save its settings, although it did save them, and the unreadable content stays in the file. Every later start then finds the file unreadable again and loses the user's choices. After such a start, the close should write a clean, readable file without complaint, and the run after it should get back what was chosen.

At close, StoreApplicationSettings opens the application's QSettings, sets each value in kWriteOrder, syncs, and fails if status() is anything but NoError. When the file on disk has a format error, that error is already in the status before any writing. So the store reports failure even when the write worked, and the user sees "could not save its settings". QSettings also keeps what it could not parse. It reads a section only when something asks for it, and it clears only what it has read. So the junk is carried into the new file, and the next start fails to read it the same way.

My fix is, before writing, to call allKeys() so every section gets read, and to clear() the settings if the status is FormatError. A file that does not parse holds nothing we can use, so replacing it whole is right. After that I check only for AccessError. FormatError can stay in the status and says nothing about whether the write worked. The existing holdsValues read-back still checks that the values actually landed, so an unwritable file is still reported once, and that test should keep passing. I prefer this to deleting the file from outside QSettings, because this process's QSettings trusts what it has already read of that path.

That trust also shapes the window test. It writes 512 bytes of patterned junk plus a separate "[Nerovane]" section that is read only when asked for. It checks that the start gives the defaults (FSList "11025", Buffers "4"). Then it changes Buffers and restarts, and checks that the new value is kept and that no message appears. To read the file as a fresh run would, it copies the file into a QTemporaryDir and opens the copy with its own QSettings. It expects Buffers "0", and NoError after allKeys(). For that test I need to split restart() into close() and open() so I can write the junk in between.

The lower-level settings test needs a writeBytes helper next to writeFile. With it, a file without "=" can be restored to the defaults, then stored with ok set. The test then checks that the odd section name is gone and that the next restore gets every changed value back.